Writing a field model's row means one ShownNumberOf call per numeric result, and each call redoes the hazard switch and the choice of airport, sling or Mannix source. Rows should get all their result texts in one call, written in place, with the same text per result.

Today ShownNumberOf for a FieldCalculation first switches on the hazard results (WbgtRisk, WbHazard, MaxHazard). If the result is none of those, it dispatches to whichever of airport, sling or mannix is set. The row calculator calls it once for each result, so that choice is repeated for every cell. I want a batch entry point. It takes an array of FieldResults and a count, picks the model once, and loops with its table. It returns how many texts it wrote and stops at the first result that is not shown, so the caller can tell where things went wrong.

I'll move the hazard switch into a helper that both paths share, so the single and batch forms stay consistent. When no model is present, the loop still handles hazard levels and stops at the first model result. A test should check that batch output matches per-result ShownNumberOf, including the stopping index. The row calculator also needs a fieldResults_ list in output order. The header needs cstddef for std::size_t.